When signing out or unpairing can't reach the server, this computer's device stays listed in the workspace. Today the app only says so once, as a one-off message on the welcome screen or pairing row, and then forgets. The menu bar panel should keep showing that the device is still listed, with a button to that workspace's Devices page. The notice should show whether or not the user is signed in, and should clear once the device is revoked.

Right now the "server unreached" outcome is a one-shot string. It shows as kSignedOutServerUnreached on the welcome phase or kUnpairedServerUnreached as the pairing row's failure. Once it is dismissed or the phase moves on, the user has no way to find where to remove the device. The runner knows which workspace still lists a device, so I'll have the model follow that as an observable optional slug. Each surface then reads it, so the notice lasts as long as the fact does, instead of being tied to a phase. The panel's content gets a stillListed entry with the shared line, plus an openDevicesPage action that opens that workspace's /w/<slug>/settings/devices.

The panel test should pin down several things. There is nothing at first. The notice appears once a slug is reported, and it stays across a phase change to welcome. The button opens the right page. After revocation the notice is gone, and openDevicesPage quietly does nothing: no service call at all, not a stale URL. The settings view, tray menu and window bar need the same wiring, and the old one-off messages go away.